When the tool finds a step where the server-rendered image differs from the repaint, it reports only pixel and window coordinates of the differing region. Finding the widget at fault then means working back from coordinates by hand. The report should also name the control where the difference lies, giving its class and object name.

Right now, for each mismatching step, the code prints the bounding rect `r` of the differing pixels. It prints it once in device pixels and once converted to window coordinates by dividing by `ratio`. Then it saves the server and repaint images as PNGs named by step. That locates the problem but does not say which widget it belongs to. I want the report to name the control directly, using the rect we already have.

The center of `r` is in device pixels. I convert it to QRectF so the center is fractional, divide by `ratio`, and pass the point to `window.childAt`. Using the center rather than a corner makes it less likely that a rect spanning several widgets resolves to an edge neighbour. If `childAt` returns null, the point lies on the window itself, so I fall back to `&window`. I print `metaObject()->className()` and the object name. An unnamed widget just prints an empty name, which is acceptable. A test should check that a difference inside a known, named child reports that child's class and name.